The preview's Coloured and background views don't show the art a run would write for those colours. An ANSI or HTML result draws two-colour cells with different characters than a text result, but every view shows the same characters. Each view should show what a run really writes for its colours. Save as Text and Copy should still give the text result's art in every view.

Today SetColoured only flips the coloured and background flags on GlyphView and repaints the one document it already has. The renderer is never asked for art drawn for those colours. PreviewRequest carries no colours, so every view gets the same characters. Save as Text and CopyText read glyphs_->document().text, which is simply whatever is on screen. Once the Coloured view holds the ANSI-style characters, that would no longer match the text result.

I'll make the colours part of the request and have the renderer return the text-result art next to the shown document. The window keeps that art in text_, and textArt() exposes it. Save, Copy and tests read it instead of the document. text_ is cleared when rendering fails. SetColoured now calls Render(). Because colours is part of the request's equality, a switch is not mistaken for a request already drawn. The test should check three things. Monochrome shows exactly the txt result. Coloured shows the ANSI result's characters with the escapes removed, and has backgrounds. textArt() equals the txt result whatever the chosen result format.